The compiled-module runtime misbehaves in several edge cases. Long loops over big lists, tuples or dicts ignore Ctrl-C. User code that drops the last reference to the running function or to the list being iterated can crash the process. Errors raised while looking up a module global are silently swallowed. AttributeErrors lack the `name` and `obj` that the interpreter sets. A ModuleNotFoundError for a missing optional dependency gives no hint about how to install it. Each case should behave as CPython does, and a missing dependency should carry a note explaining how to get it.

The runtime currently trusts borrowed references in places where user code can run. A `call` keeps `function` as a raw pointer. If the body calls back into Python and the caller drops its only reference, the function can be freed while the body still reads it. A `functools.partial` whose state is replaced is the obvious case. `element_walk` has the same problem: for an exact list or tuple it stores `sequence_` as a borrowed pointer and assumes the caller holds the object. A loop body that rebinds the variable leaves the walk reading freed memory. I will make `call` hold an owning `ref` to its function. I will make `sequence_` a `ref`. I will add an `own(i)` helper so that a body which uses an argument after running user code takes its own strong reference. Owning every slot on every call would cost a refcount pair per argument on the hot path, so that stays opt-in.

None of these native loops check for signals, so a walk over a huge list never reacts to Ctrl-C. I want one small counter, `signal_check`, that calls `PyErr_CheckSignals` once every 4096 units of work and accepts a weight for steps that stand for more work. That check can trigger garbage collection and finalizers. This is a second reason `element_walk` must own its sequence. It also means `gather_dict` can no longer claim that its walk runs no Python code. A finalizer can replace keys while leaving the dict the same size. In that case `PyDict_Next` would stop before or after the expected index and the pre-sized list would not be filled exactly, so I raise "dictionary keys changed during iteration" there. `next_item` moves out of the anonymous namespace so that the walk and other callers can share it. `tuple_of` joins it as a plain helper.

Errors are sometimes discarded. `lookup_global` treats any failure of `PyDict_GetItemRef` as absence and clears it, which hides an exception raised by a key's `__hash__` or `__eq__`. It should return NULL with that error set. Hand-formatted AttributeErrors, such as the `'NoneType' ... 'items'` case in `gather_items`, leave out `name` and `obj`. A shared `no_attribute` helper should set both, as the interpreter does.

The traceback helpers need a precise contract. When building an entry fails, the failure replaces the pending exception and takes that exception as its context. MemoryError is the exception: it carries no context. `chain_to_current` exposes the chaining so that other reporters can use it, for example when `add_note` fails while attaching a missing-module note. That note comes from a new `missing_note` field on `import_spec`. It should only be added when the ModuleNotFoundError names the imported module itself or one of its packages, meaning an exact match or a prefix followed by a dot. A failure inside a module that imports something else must not get the note. Alongside this, a failed exec should remove the `sys.modules` entry it registered, and only if that entry still holds this module.

Cleanup follows from this. `empty_str` probably has no remaining users, and I will check that before dropping it from `process_state` and `make_empty_objects`. `generic_call` goes away in favour of `generic_vectorcall`. Its comment now needs to say that it behaves as `PyObject_Call` does: vectorcall where the callable supports it, otherwise `tp_call` under the recursion guard, with a dict of its own for the callee. Every remaining caller of `generic_call` has to be moved over.

Tests should cover:
- Ctrl-C interrupting a long walk over a list and over a dict.
- A partial that replaces its own state mid-call, with no crash.
- A loop body that rebinds the list it iterates.
- A dict whose keys are swapped at the same size during a walk, raising RuntimeError.
- An error from a global key's `__eq__` surfacing instead of a NameError.
- `AttributeError.name` and `.obj` on None.
- The note on a direct missing import, and its absence on a nested one.